The picture reader already refuses damaged, oversized and CMYK JPEGs, each with a stated reason. A progressive JPEG split into an excessive number of scans should also be refused, with the message "JPEG with more than 100 scans", and a test should prove it. That needs a way to generate such a file in the test helpers, which cannot produce one today.

writeJpeg in the test helpers builds JPEGs through libjpeg from a JpegLayout. It can make grey, CMYK, subsampled, EXIF-oriented and progressive files, but progressive always goes through jpeg_simple_progression, which yields only a handful of scans. To exercise a limit on the scan count I need a real, well-formed file with many scans. Hand-patching bytes, as the too-wide case does with jpegTooWide, won't work here because every scan carries its own header and entropy data. I'll add a manyScans flag that hands libjpeg a custom scan_info table. It is grey only, so each scan names component 0. The first scan is DC. Then for each AC coefficient from 1 to 63 there is one scan with every bit but the low one, followed by a refinement scan for that low bit. That gives 1 + 63·2 = 127 scans, all valid under progressive rules, and comfortably past the limit.

The scans vector must outlive jpeg_start_compress, since cinfo keeps only the pointer, so I declare it in the function body. The refusal test then builds a 48×32 grey image with manyScans and expects "JPEG with more than 100 scans". That test pins the count check and the exact wording. The check in the reader itself probably still needs adding or confirming elsewhere.